Emitting a document with many strings is slower than it should be. Every string goes through an out-of-line call on the builder, and the string dictionary starts out small, so it rehashes several times early on. String emission should cost less per item, and the output bytes must stay exactly as they are today.

Right now EmitBuilder::add_string is declared in the header and defined in the implementation file. Each call records the item kind with note_item('5') and adds the text to dictionary_. It then writes one of three length prefixes into payload_. Lengths under 128 get a single byte. Lengths under 16384 get two bytes with STRING_MEDIUM or'd into the high byte. Lengths up to MAX_INLINE_STRING_LEN get STRING_LONG followed by three little-endian length bytes. Longer text goes into the dictionary but writes nothing to the payload. Because the function sits in another translation unit, the compiler can't inline it into callers that emit strings in tight loops. I'm moving the body into the class definition unchanged. That lets call sites inline it without needing link-time optimisation. I'm also raising the first dictionary table size in StringDictionary::grow from 256 to 1024 so small documents don't rehash repeatedly.

The body has to move exactly as it is. That includes the early return for oversized text, which leaves the dictionary entry in place, and the zero-length case, which skips memcpy. The header probably needs <cstring> and <bit> available for memcpy and bit_cast; I still need to check what it already includes. Tests should confirm the encoded bytes at each boundary: lengths 0, 127, 128, 16383, 16384 and MAX_INLINE_STRING_LEN. They should also check that the returned "added" flag is true for new text and false for repeats.